When the tool is pointed with --image at something that is not an image file, it does not reliably refuse it cleanly. A directory, a character device such as /dev/zero, a named pipe, a large file of zeros, or a file whose header claims an enormous size should each be refused at once with one line naming the path and what is wrong. The whole file should never be read first, and the tool should never wait on a pipe whose writer never writes.

A path that cannot be opened should report the system's own reason. --image should work whether it comes before or after the subcommand.

The loader currently gives a missing file the fault "cannot open", which tells the user nothing about why. Its header check compares the size the header declares only with the number of bytes it already has. The includes it drops, <fstream> and <iterator>, suggest that it reads the whole path into memory before checking anything. If so, /dev/zero never ends, a FIFO blocks on open until a writer appears, and a sparse 100 MiB file of zeros is read in full, all only to learn that the magic is wrong. The cause is that the header is checked after the read, not before it.

I want the loader to stat the path first and refuse anything that is not a regular file, naming its kind: "a directory", "a character device", "a named pipe (FIFO)", each followed by ", not a regular file". It must refuse a FIFO without ever opening it. For a regular file it reads only the header, then checks the magic, the version, the declared size against kImageFileMaxSize, and the declared size against the file's real size, all before it allocates anything. Splitting the header check into check_header_start, which takes both the bytes available and the file size, lets the same code serve this early check and the later whole-file check. I prefer this to keeping a read-everything path with a size cap, because a cap still reads a device that never ends and still blocks on a pipe. Open failures should carry strerror(errno), so a missing path reads "No such file or directory".

The order of the checks matters. The magic comes first, so the file of zeros fails on it. The check against the maximum size comes before the check against the file size. That way a 24-byte file whose header claims 4294967295 bytes is refused as "more than the largest image file", not as truncated. A file whose header gives 4096 while only 24 bytes exist should still say "truncated: 24 of the 4096 bytes the header gives", with the real file size in the message.

In this test file, the refusal helper should build its expected prefix from ORVDB_TOOL_NAME instead of a literal "orvdb", so the expectation follows the binary's actual name. That macro's definition in the build still needs a look. The existing case for a missing path now expects the errno text instead of "cannot open".

The new test builds each kind of path: a FIFO made with mkfifo, the test folder itself, /dev/zero, a sparse 100 MiB file made with std::filesystem::resize_file, and two crafted headers from a small helper that writes the magic and four little-endian words. For each, it requires exit status 2, no output, and one line containing the fault. It runs each case with --image both before and after the subcommand, since the option's position must not change the outcome. Timing and memory limits belong in tool_process_test, not here. A separate test pins down the option's position directly: check run with --image before or after the subcommand gives the same output, and that output differs from a run without --image. This shows the option actually takes effect in both places.